The main window does not open properly centred: it is placed while it is still being built, so its frame and final size are ignored and it sits off-centre. Also, picking a new entry in either combo box runs its click handling twice. The window should open centred on its screen, frame included, and each combo handler should run once per selection change, including selections made at start-up.

Right now the Form1 constructor moves the window so that the centre of rect() lands on the centre of the screen's available geometry. rect() covers only the client area, and at that point the widget has not been shown yet, so its size may not be final and the frame is not counted. The fix is to do the centring in showEvent, using frameGeometry() and moving its centre onto the available geometry's centre. A flag member set on the first show stops it from re-centring the window after the user has moved it and it is hidden and shown again. The header needs the showEvent override and the flag. On some platforms the frame may still not be known at the first show, so frameGeometry() might equal geometry() there. That is probably acceptable.

Each combo box is connected to both currentIndexChanged and activated. A user pick of a different entry therefore fires both signals and calls Combo1_Click or Combo2_Click twice. I will keep only currentIndexChanged, which covers user picks as well as the programmatic selections made at start-up. Re-picking the entry that is already selected will then no longer call the handler. Tests should check that the window is centred on its first show and not re-centred on later shows, and that each index change, by the user or at start-up, calls the handler exactly once.